The BOTTOM FILTER setting does not do its job. "YES" relies on an optional end-of-run hook that nothing supplies, so surfaces below the work bottom survive a run. "ON" never filters a loaded workpiece. Both should lift such cells to the work bottom.

Today end_run checks for BottomFilter::Always and then calls ctx.hooks.bottom_filter, but only if that hook is set. RunHooks describes the bottom filter as a later module that plugs in, and unset hooks do nothing, so with no filter supplied the "YES" setting has no effect. Loading a workpiece ignores the setting entirely. I want the filter in the simulation layer beside pit_filter, as a plain function on Workpiece: for each of geometry.cell_count cells, any height strictly below float(work_bottom) is set to the bottom. It returns the number of cells raised, and it marks the workpiece kModified only when that count is nonzero. A null height buffer returns 0.

I drop the hook and its comment. end_run calls the function directly for Always, and load_workpiece calls it whenever the setting is not Off. Tests should check that a cell exactly at the bottom and cells above it stay as they are, that only cells strictly below are counted, and that a second call returns 0. At run end, Always must raise a pit and OnImport must leave the pit alone.